Printing builds the template folder path by simply joining the data folder with the main window's template folder name. An empty name is not treated as "use the default folder", and a bad name is not caught before the job runs. Resolve and check the chosen folder the same way everywhere, so that with no choice the default folder is used and a bad choice gives the operator a clear message instead of a confusing print failure.

Today PrintActions has a private folderPath that returns QDir(m_dataFolder).filePath(templateFolder). It does no checking, and it ignores what an empty TempUrl should mean. The rest of the code probably needs the same rule; the stored-options path, for instance, also needs a template folder. A private helper here would drift from that. So I'll drop the member and call a shared templatefolders::folderPath(dataFolder, name). It returns a Result<QString>, and I'll report its error with showInfo before building any job. I'll also update the header comment to say "" means the default folder.

This fits with the job builders moving from PrintJobResult to Result<PrintJob>. Both runInvoiceJob and runListJob then take the same two-step shape: resolve the folder, then build, and stop at the first error. Tests should check three things: an empty name gives the default folder, a name that fails the folder check never reaches the builder, and a missing template still reports the file by name.